Exporting long recordings to Ogg Vorbis fails. When the audio runs to minutes, libsndfile's Vorbis writer breaks on a single huge write, so Write reports failure or produces a broken file. Saving long tracks in any supported format should work reliably, regardless of length.

Right now Write hands the whole interleaved buffer to sf_writef_float in one call, asking for a.frames() frames. It then treats the save as good only if the returned count equals a.frames() and sf_close succeeds. libsndfile's Vorbis writer can't cope with minutes of audio in one call, so long exports break. Short clips are fine. The MP3 reason for writing float frames still holds, so I keep float and change only how much goes per call.

I'll loop over the buffer in chunks of at most 65536 frames. Each chunk's pointer is offset by wrote times a.channels, since samples are interleaved. If a call returns 0 the loop has to stop instead of spinning forever. The existing wrote == a.frames() check then catches the short write and leads into the error path. A negative return would also need a look, because the loop stops on any n that isn't positive but still adds n to wrote, and I should check that case is still reported as a failure. I start n at 1 so the first pass goes ahead, and an empty buffer skips the loop with wrote at 0, which matches. A test should write several minutes of stereo to Vorbis, read it back, and check the frame count. It should also cover a length that isn't a multiple of the chunk size, to pin down the tail.